Several test files each keep their own copy of small helpers, for example the check that every tree node with children is expanded or collapsed. The tree-loader tests define one privately, and the catalog-browsing tests define another with a slightly different signature. These copies drift apart. The tests should use one shared version from the common test support so that a fix lands in a single place.

The tree-loader test file defines allExpanded in its anonymous namespace. It takes a const QTreeWidget reference and const_casts it to iterate with QTreeWidgetItemIterator. It returns false as soon as a node with children has the wrong expansion state. The catalog-browsing tests keep their own allExpanded taking a pointer, along with their own log-probe helpers. The window fixture header in the test support is becoming the common home. It now declares allExpanded(const QTreeWidget*, bool) with the same logic, and it includes QTreeWidget.

In this file I drop the local helper and include "support/windowfixture.h". I keep the rest of the anonymous namespace as it is, including dump. The two call sites, both in expandSwitchAppliesOnEveryLoad, have to pass &tree now, because the shared version takes a pointer. I prefer the pointer form over keeping a reference overload. The catalog tests already pass pointers from their tree lookups, and one signature means one definition. The behaviour does not change: nodes without children are still skipped. The test should still pin down that loading with the expand switch on leaves every parent expanded, and that loading again with it off collapses them all.